The right-click popup on list-page rows has no test pinning down which entries it offers. Quick View should be enabled only when a row holds exactly one record. Copy Record should be enabled on a record row. Paste Record and View Copy Buffer should stay disabled until something is copied. Pasting on the empty row below the records should append a copy. Quick View should also list each field's own text, with list formatting applied only to date fields.

TListPageLogic::QuickViewItems builds the Quick View submenu. Picture fields are reported as " - Empty" or " - Not Empty". Every other field goes through ListColumnText with the page's Formats. That formatter exists for list columns, so it probably reshapes values in ways that suit a narrow column but not a per-field preview. I will keep ListColumnText only for type 'D', where the display format matters. Other types will use c.getText(f) directly. The existing catch of EngineError still clears the text, so a failing read stays a blank entry.

The widget test, not the logic alone, is where to check the popup, because enabled state is set on the real QActions in PopupMenu1 by BuildPopup. I collect the non-separator actions by text and check their enabled flags. Row 0 is a single record: Quick View and Copy Record are on, and Paste Record and View Copy Buffer are off because the copy buffer is empty. The first Quick View submenu entry should read "Amber". Row 4 sits under 'A', which holds two records, so Quick View must be off there. That tests the ambiguous-row edge case.

After list->CopyRow(1), Paste Record on row 4 should turn on. I trigger it through the action itself, not by calling the handler, so the signal wiring is exercised too. The checks are that the first row's texts begin "Amber", "apple", "apple" and that Count('A') becomes 3. The test needs QAction and QMenu includes.